Test runs are not isolated from the real runtime folder. The player keeps its single-copy lock there, so a test that starts the player can collide with a real running copy or with another test. Every suite should run against a private runtime folder.

The test entry makes a temporary home and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It also sets QSettings paths, so data and settings stay private. XDG_RUNTIME_DIR is left alone, and it probably decides where the player puts its single-copy lock. So a test that runs a first and a second copy of the player, like the one where the second copy ends at once, can find a lock left by the developer's own running player, or by a parallel run. Then it checks the wrong thing.

I'll point XDG_RUNTIME_DIR at the temporary home itself rather than a new subfolder. That folder already exists and belongs to this run, so there is nothing to create. Qt may warn if the runtime folder's permissions are not 0700, so that still needs a check. The header comment should say this entry now serves every suite and that the widgets build uses the offscreen platform. The second-copy test pins this down: under a private runtime folder it must behave the same whether or not a real player is running.